The derivation of database page keys is moving out of the database module into a module of its own. Once it does, this test file no longer builds, because it calls the derivation helpers that the database header used to declare. While this file has to be touched anyway, two more things need fixing. Its test slots have English names, which clash with the French naming the rest of the project uses. And the prepared-key test ends by checking the program-wide connection instead of the very file it prepared. The suite should build, read consistently, and test exactly what each slot describes.

Today this test file gets everything it needs through the database header. That includes Pbkdf2Sha1, CleBrute, PrepareCle and LitAvecCle, which the key checks use directly. The database source is being slimmed down: the SHA-1 rounds, the salt reading, and the cache of derived keys in the runtime folder all go to a separate unit. The database source then pulls that unit in through its own includes and no longer offers those helpers to its callers. So the first thing this file needs is an include of the new derivation header next to the database one, as the other test and source files that use these helpers also get.

The slot names are the second issue. Names like referenceTablesFilledAndFileOpensOnlyWithItsKey or compactionKeepsDataAndDropsLeftover are English sentences. The identifiers around them are French: FermeBase, Empreinte, Compte, CheminBase. I rename each slot to a short French phrase that says the same thing, for example tablesDeReferenceEtCle, cleBruteDeLaBibliotheque, clePrepareePourSonSeulFichier and fichierAbsentNiErreurNiCree. The bodies and the English comments above them stay as they are, apart from one line, so no other assertion changes meaning. Anyone selecting a single test by name on the command line needs the new names, which is the only outward effect.

The one behavioural edit is at the end of clePrepareePourSonSeulFichier. That test prepares a key for a file that does not exist and then wants to show that the real file still opens. Right now it proves this with ConnecteBase(). That call goes through the program-wide name and path state, and nearby code is reworking that state; the fault-injection test already switches from assigning NomBase() to calling FixeNomBase. Leaning on it here makes the result depend on global state the test never set up on purpose. Opening a fresh Connexion on chemin with CleBase checks exactly the claim: a stray preparation for another path does not spoil opening this file. It also leaves no global connection behind that the next slot would have to reason about. The test calls FermeBase() at its start, so the global connection is closed anyway.

I could keep ConnecteBase() and add the include alone. But that would leave the test passing or failing for reasons unrelated to the prepared key. Since the slot is about one file, one key and one salt, a direct open states that plainly.

Edge cases are unchanged. The absent-file preparation must still be harmless. LitAvecCle with the raw key must still succeed on the real file. The kept-key and read-only slots still depend on the derivation behaving exactly as before the move, so they double as a check that relocating the code changed nothing. The published PBKDF2 vector in cleBruteDeLaBibliotheque pins the arithmetic itself, including the case of a secret longer than the HMAC pad.

What the suite should pin down after this: it builds against the split headers, every renamed slot still runs, and the prepared-key slot ends with a real open of the prepared file under its key. I should also check whether the build or CI refers to any of these slots by their old English names, and update those too.